The recorded-input builder used for replay tests can only produce complete clicks: press and release together, with the pointer moved two frames earlier. There is no way to hold the left button down across several frames and release it later. Tests of dragging or press-and-hold behaviour need that, so the builder should also emit bare left-button press and release events at given coordinates.

RecordedInput builds replay text frame by frame from a running frame counter, `next`. A click moves the pointer, and two frames later the click comes; three frames pass in all. A key is down for one frame and also takes three. A move takes one. Every helper writes through the private `Line(frame, events)` and then advances `next`. Nothing writes a lone lbuttondown or lbuttonup, so a test cannot keep the button pressed while other frames pass.

I'll add public ButtonDown and ButtonUp that share one private Button helper. It writes "lbuttondown x y" or "lbuttonup x y" at `next` and advances by one, like a move, so a drag can be built as down, several moves, up. Button events carry coordinates. The replay reader probably accepts those event names, but that still needs checking. The header comment should say a button takes one frame. A test should pin the exact frame numbers and text produced by a down, move, up sequence.